During playback the progress bar under the video is repainted every time the position moves by a tenth of a second, because the main window forces a repaint whenever the bar's value changes. On a long file the thumb does not move a single pixel for many such steps, so these repaints are wasted work on the GUI thread. The bar should be repainted only when its thumb actually lands somewhere else. Positions that really move the thumb, such as a jump to the middle of the file, must still show straight away.

Today `FFPlayerPosition` compares `TrackBarProgress->value()` with `ProgressUnits(APTS)`. When they differ, and the bar is not held, it calls `SetProgressFromCode` and then forces `TrackBarProgress->repaint()`. The bar counts in tenths of a second, so on a file of many hours the value changes on almost every position report. Each change costs a synchronous repaint even though the thumb is drawn at the same pixel, since one pixel covers far more than a tenth of a second. The form cannot tell when the thumb moves, because only the bar and its style know its geometry.

So I am moving the decision into the bar. The progress bar becomes a `SeekBar`, built through `StyleTrackBar` instead of `MakeTrackBar`. It repaints itself only when its thumb rectangle changes, and it exposes `ThumbRect()` so tests can check it. The form then just sets the value while the bar is not held and drops both the value comparison and the forced `repaint()`. I could have kept the repaint and worked out the thumb pixel in the form, but that would copy style geometry out of the widget. Simply dropping `repaint()` is not enough either: a stock slider probably schedules an update on every value change anyway, so the bar itself has to filter.

The `progress_held` guard stays exactly as it is, so a bar being dragged is still left alone. Setting the same value again should be a no-op for the slider. The `SeekBar.h` include goes into the form's sources and the test.

The test opens a hundred-hour file and waits until the bar is visible and wider than 20 pixels. It sets a position of one second, starts counting paint events with an event filter, and lets painting settle. It feeds positions from 1.1 s to 1.9 s in tenth-second steps. It then expects the value to be 19, the thumb rectangle unchanged, and no new paints. Finally, a position at half the duration must bring a paint and move the thumb's centre to the right. That pins both halves: no wasted repaints, and no missed ones.